The header declaring the widget brain classes (WidgetBrain and its subclasses for check buttons, multi-line inputs, spinners and packing groups) indents class members by two spaces, while neighbouring source in the panel code uses four-space indentation. The mismatch makes the code look inconsistent, produces noisy whitespace-only churn whenever someone's editor or formatter touches the file, and makes reviews harder to read. The header should follow the project's four-space style without any change in declarations, comments, access levels or behaviour, so that reformatting is complete and future edits produce clean, meaningful differences.

Right now every member declaration inside the brain classes is indented by two spaces. That covers the public widget and panel pointers, the constructors and virtual destructor, preferred_size, the deleted copy operations, and the private friend declarations with holder_ and installed_ in WidgetBrain. It also covers the members of CheckButtonBrain, MLInputBrain, SpinnerBrain and BodyLayoutBrain. The code itself is fine. The problem is only that the file doesn't match the four-space indentation used elsewhere, such as in the PanelHooks source.

The cause is simply that this header was never brought into line with the style the rest of the code follows. Related sources are getting the same treatment. One-line function bodies like shown_panel and panel_visible are being split across lines, and compact case labels in PanelHooks::panel are being expanded to one statement per line. So the aim here is a pure whitespace pass that uses four spaces for every class member.

I could also reflow or reword the comments, reorder members, or group the friend declarations differently while I'm in the file. I'm deliberately not doing any of that. Mixing semantic edits into a formatting change would hide them in review, and the comments here document real contracts. They cover the preferred sizes, the extra 30 for check marks, "W"-sized input width, chars plus 3 for spinner arrows, and holder_ being cleared by the toolkit. Those should stay word for word. Access specifiers (public:, private:) stay flush at column zero, as they are now. Member order must not change either, because field order in WidgetBrain affects layout and initialization order.

The edge cases are about making sure nothing else slips in. Comment lines must keep their text exactly and only gain indentation. The `= delete`, `override`, and `explicit` markers must remain. No line should get long enough to need a wrap that changes its meaning. The bottom of the file around set_widget_brain and collect_orphan_brains is free-function territory, so it probably needs no change, but I'll check that its comments already match the style.

There's nothing to test behaviourally, since compiled output should be identical. The useful checks are that the project still builds cleanly, and that a whitespace-ignoring comparison of the file shows no differences. If the project has a formatter configuration, running it over the file should leave it unchanged afterwards. That pins the file to the agreed style so it doesn't drift back.